When the test runner starts on a system whose font database does not list the fonts packages' faces (Qt on Windows under Wine), only Liberation Sans is supplied from its file. DejaVu Sans, the wide face, is missing there, so tests that depend on it behave differently than on Linux. Both faces should be available on every platform.

Right now the test main checks QFontDatabase::families() for "Liberation Sans" and, if it is absent, calls addApplicationFont on ZARVIK_DESIGN_FACE_FILE. Then it builds the 9-pixel design face and sets it as the application font. Nothing does the same for DejaVu Sans. I take it some tests also use DejaVu Sans as a wide face. Under Wine, Qt's database probably lacks it too, so Qt substitutes another face and the measurements drift. The build will also have to supply a path for that face. I'll use ZARVIK_WIDE_FACE_FILE, which the build configuration still needs to define the way it probably defines the design face's file.

I won't copy the if-block a second time. I'll read families() once and loop over family/file pairs, registering only the ones the database doesn't already list. That way a system's installed face is still preferred over the bundled file. The comment about the design metrics stays with the designFace setup it describes. A test should check that both "Liberation Sans" and "DejaVu Sans" resolve to their own faces after startup, both on Linux and under Wine.